ZMRHomeViewController still has a notFoundLabel outlet: an accessor pair, a member and a registered property. Nothing in the controller uses it, because the failure message goes into the first label of the feed controller's not-found view. Remove the dead outlet so the interface matches how failures are really shown.

When a load fails over an empty list, krDataControllerDidFitalError hands the error to ZMRShowListFailure on m_feedController. A comment there says the not-found view's first label is the notFoundLabel outlet. The controller never reads m_notFoundLabel itself; the message goes into whatever label the feed controller's not-found view holds first. So the outlet, its getter and setter, the pf::Label forward declaration, and the "notFoundLabel" entry in registerFeedScreens are all leftovers. I am removing them rather than wiring the outlet into the failure path, because the feed controller already owns that view.

The header comment should then say "its first label" instead of naming the outlet. The stale comment in the error handler goes too. The risk is an interface file that still binds notFoundLabel. Once the property is no longer registered, that binding will probably fail or be ignored at load, so the interface files need a look. A test should check that a failed load over an empty list still shows the error text in the not-found view's first label. It should also check that a load ending with no rows and no failure leaves that view blank.